The item list writes a picked item straight into the calling screen's boxes and fields. To do that it holds a caller pointer for each pick mode, and every caller must implement a callback interface. The purchase line editor (mode 63) should instead get the chosen item back from the picker and fill its own material box, unit label and ids.

TForm63 currently inherits ui::ItemPickCallerLine. It hands Edit2 and Label2 to the list through pickItemBox and pickUnitLabel, and receives the id, paint flag and material id through pickSetItem. TForm3 then writes into those widgets directly using the Caller63 pointer. TForm44 has the same arrangement in mode 5, and the process editor and receipt lines follow it in their own modes. The list is changing so that pickForLine fills a ui::PickedItem into Chosen, and itemForLine(mode) returns an optional item. Because of that, the interface inheritance, the three overrides and the pickSetItem definition in TForm63's source all have to go.

Button5Click should then follow the TForm44 approach. If an item comes back, it sets Edit2 from the name, Label2 from the unit, and stores the id, paint flag and material id. If the user cancels, nothing is touched. I still need to check where TForm63 stored those ids before and whether anything else calls pickSetItem. The mode-63 test case should keep asserting the same handed-back values.